Several C++ sources behind the Python bindings no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and one docstring continuation is indented one column off. Running the formatter over these files therefore produces a noisy diff, so unrelated edits pick up formatting churn and reviews get harder. The sources should match what the formatter produces. Nothing else may change: docstrings, error messages and behaviour must stay exactly as they are, so Python users see no difference.

In the sensor bindings file, the code is correct but does not follow a consistent layout. The C-contiguity `type_error` in `imageOf` sits on one over-long line, and so does the line of the `ImageView` construction that passes `shape(0)` and `shape(1)`. The same is true of the `width` property docstring and the `convertPixelsToMillimeters` docstring. Elsewhere, `setFloatParameter` and `writeSensorDataFromFile` break their arguments earlier than they need to. The `sensor` chain starts with a bare `sensor` line before `.def("id", ...)`. The docstring for the `adjustRoiAndFps`-backed lambda is indented one space deeper than its sibling arguments. Every one of these is a layout slip, not a logic problem.

The cause is probably hand edits made without running the formatter. The longest lines that fit without wrapping, such as the rejoined `setFloatParameter` call, come out at 100 columns, so the limit is probably 100. The same drift shows up in the sibling files that change with this one. `Sensor::setStringParameter`, `setIntParameter` and `setFloatParameter` have over-long `ZSDK_CALL` conditions. The module doc assignment, `close` and `decodeIdText` in the library bindings, and several spots in the streaming code are affected too. I treat this as one sweep, so every file the formatter touches is brought in line at once.

I could hand-wrap only the offending lines, or raise the column limit. Both leave the tree in a state where the next formatter run still produces a diff, and raising the limit would reflow files that are already fine. Wrapping the regions in formatter-off guards would hide the problem instead of fixing it. So I take the formatter's output as it is, including the choices I might not make by hand. One example is joining `sensor.def("id", ...)` onto the first line. Another is the open-paren style for the `decodeIdText` lambda, which already matches how `log` is bound just below it.

The one part that can change behaviour is splitting string literals. The `convertPixelsToMillimeters` docstring becomes two adjacent literals. I have to check that the trailing space stays on "...gives the " so that "values." still joins with a single space after concatenation. The same check applies to every docstring that is rejoined or re-indented, like the ROI one. Re-indenting a literal changes only the whitespace outside the quotes. The `imageOf` error text must stay byte-identical as well, because Python callers or tests may match on it.

No logic is touched. The `ImageView` arguments, the `Release()` guards, the `py::arg` names and their order, and the `Sensor::~Sensor` unheld-thread drain all stay semantically the same. In the destructor, the drain only gains a local reference, `unheld`, to `m_impl->m_unheldPollThreads`, which shortens the line. I should still confirm that the reference is taken inside the `lock_guard` scope, which it is. That keeps the mutex covering both the insert and the clear.

For verification, a formatter check in dry-run mode over the bindings and sensor sources should report nothing. The module should build without new warnings. A test should pin the visible strings. It should compare `Sensor.convertPixelsToMillimeters.__doc__`, the `adjustRoiAndFps` docstring and the `decodeIdText` docstring against their expected text. It should also check the message raised when a non-contiguous array goes to `applySaturationCorrection`. That guards against a literal split that silently drops or doubles a space.